The help window and the accent and Russian keyboard pads each carry their own copy of the same tool-window behaviour. Escape closes the window the way it closes a dialog, and the window is fitted onto the screen when shown. Keeping these copies in sync is error-prone. All these windows should behave identically from one shared definition.

Today Thelpform, Taccentform, Taccent2form and Trussiaskbform each override keyPressEvent and showEvent. keyPressEvent closes the window on a plain Escape with no modifiers and passes every other key on. showEvent calls screenfit::fitIntoScreen so that the window's designed place, which may lie partly off the screen at a large scale factor, gets pulled back on. The four copies are word for word the same.

A shared base class would remove the duplication, but it would force each form into a new hierarchy. An event filter installed on the window does the same work with one call in each constructor, so I'm putting it in screenfit beside fitIntoScreen. The filter must act only when the watched object is the window itself. For Escape that still covers key presses that children such as Memo1 leave unhandled and pass up to their parent, which matches what the overrides saw. It has to return true only for Escape and false for Show, so normal showing goes on.

Parenting the filter to the window ties its lifetime to the window. The overrides, their header declarations and the QKeyEvent includes all go.

A test should check three things: Escape hides the form, Escape with a modifier does not, and a form placed off-screen gets moved on show.